The folder-listing code takes a whole `Context` even though each function only needs one or two things from it: the filesystem, the user interface for pumping messages and showing limit errors, or a memory snapshot. Because of this, the listing code cannot be called or tested without building a full program context, and it is hard to see what a given listing routine actually touches. I want the listing, tree-walk, capacity and limit-report routines to ask only for what they use. Their behaviour, messages and results should stay exactly as they are today.

Today `ComputeListCapacity`, `ListOneEntry`, `ListFolder`, `ListFolderTree`, `EndCachedFolder`, `ShowLimit`, `ReportFileLimit` and `ReportFolderLimit` all take `Context&`. They use very little of it. `ComputeListCapacity` calls `ctx.queryMemory()` once and then works only on the `MemoryStatus` it gets back. The listing functions use `ctx.files` for Resolve, Stat, OpenDirectory, Drives and Env, and `ctx.ui` for PumpMessages, StopRequested, SetStatusCounter and ProgressFolder. The report functions only reach `ctx.ui` through `ShowMessage`. So the whole `Context` is being passed around just to get two pointers and one query, and that is what ties these routines to the full program state.

My plan is to pass those dependencies explicitly. The listing functions get `FileSystem& files, UserInterface& ui`. The report functions get `UserInterface& ui`. `ComputeListCapacity` takes a `const MemoryStatus&`, so the caller does the query and a test can pass in made-up numbers. I considered passing a smaller struct instead, but the set of needs is tiny and it differs from function to function. Plain parameters state it most clearly and need nothing new. Taking the memory status as a `const` reference also keeps `ComputeListCapacity` a pure function of its inputs.

The parameter name `files` is already in use. `ListFolder` has a local `FileCache* files = options.files`, and `ListFolderTree` has a `FileCache* files` parameter. I will rename the cache to `cache` in both places, and in the header comment that says "With `files`…", so the name `files` means the filesystem throughout. Every use of the old cache pointer has to move with it: the `cut` flag settings, `AcceptEntry` with `cache->filter`, `KeepFile(*cache, …)`, `BeginCachedFolder` and `EndCachedFolder`. I need to be careful here, because mixing up the cache and the filesystem would compile in some places only by luck. `options.files` stays as a field name, so `options.files = cache` carries the cache through unchanged.

In the header, the forward declaration of `Context` becomes a forward declaration of `UserInterface`. The header also needs to include the system-info header so `MemoryStatus` is known for the new `ComputeListCapacity` signature. In this source file, `core/context.h` is replaced by `core/user_interface.h`. Every caller must change as well. The scan driver and stamp code are already moving off `Context` in the same way. Wherever `ComputeListCapacity` is called now needs to query memory itself, probably through the same call `Context::queryMemory` makes today. I still need to check all of these call sites by searching for the old signatures.

The edge cases should be untouched. `capacity <= 0` still returns empty. A missing folder still reads as empty and readable, while an unopenable one sets `cut` on the cache when there is one. A null cache is still guarded everywhere. The file-limit message still fires only when `capacity > kExistenceProbe` and plain files are included, and `EndCachedFolder` still reports only when `cache.limitHit && cache.capacity > 1`. The single-entry path in `ListOneEntry` only changes how it reaches the filesystem and UI.

Tests should pin down a few things. `ComputeListCapacity` should return the documented minimum, capped at `byteCap`, divided by `kListEntryBytes`, for handcrafted `MemoryStatus` values, with no `Context` involved. `ListFolder` run against a fake `FileSystem` and a recording `UserInterface` should still set `cache->cut` on unreadable folders and on overflow. Filling the array should still produce the file-limit error, with the same text, through the given UI. `ListFolderTree` should still report the folder limit and stop early when `StopRequested` is true.